A thread that holds a read of an RwLock and then asks for the write lock either waits forever, when its read is held by count, or faults only after the writer bit is set. In that second case every other thread is shut out for good. Both cases should be reported as a fault, leaving the lock usable by everyone else.

Today `lock()` sets `kWriter` and then waits for readers to leave. The only self-wait check on this path lives inside `ReadSlots::wait_until_unannounced`, and it sees only reads this thread has recorded. By the time it fires, the writer bit is already set and stays set, so no other thread can ever get in. Reads taken through `try_count_reader` are just an increment of `word_`, which nobody can attribute to a thread. A thread holding one would spin waiting on itself forever.

So I have `try_count_reader` record a successful count with `ReadSlots::note_counted(this)`. I then check `!ReadSlots::held_by_this_thread(this)` at the very top of `lock()`, before touching the word, which covers both kinds of hold. The release path for counted reads probably needs a matching `forget_counted` so the record doesn't go stale; that still needs a look. A thread whose record is already gone goes unnoted.

Tests should cover a thread that pins by count (all slots full) and by slot, then calls `lock()`. It should get the fault, and another thread should still be able to lock afterwards.